The tool now accepts several word lists in one run, but some of its wording still assumes a single list. The help description speaks of "a Miro-VELA word list" and "a PDF file". When two lists would land on the same PDF, the error shows the derived path uncleaned. Make the help text describe the real behaviour, and make the collision message show a tidy path.

The application description still says the tool prints "a Miro-VELA word list as a worksheet, to a PDF file or a printer". Yet the options already describe one PDF beside each WORDLIST, or a single --output file holding every list's pages. So I'll pluralise that sentence. When no --output is given, each list gets its own PDF path, and listOfPdf catches two lists mapping to one target by keying on resolvedPath(pdf). The error text, though, shows the raw pdf string. That string comes from the word-list path with its extension swapped, so it may still carry things like "./" or doubled separators. Running it through QDir::cleanPath makes it readable without resolving it the way the key does, which keeps the message close to what the user typed. The stored job path stays unchanged.

In the loop that fills jobs, the expression jobs[jobs.size() == 1 ? 0 : i] is correct but hard to read. I'll bind a named OutputJob reference, either jobs.first() or jobs[i], and add a short comment that this means one job for all lists or one per list. Behaviour is the same. A test should check that two inputs differing only by a "./" prefix give the collision error with the cleaned path, and that single-output mode still gathers every list into one job.